The memory benchmark no longer reflects how the main window lists icons. It hands the collection ready-made pictures and measures the cost of fixed-size image lists. The window now reads each icon's picture on demand from the module, at a user-chosen size. We need a benchmark that builds the list the way the window does, with real modules, many icons and a chosen picture size. It should report the memory gained once the visible pictures are cached. It should also report how long a jumped-to screen takes to fill compared with just reading and decoding those icons.

Today the benchmark makes one fake picture pair and attaches it to every `FoundIcon` it appends, in batches of `kBatch`. It can create two image lists at `kLargeIconSize` and `kSmallIconSize` and connect them to the collection. It can also connect a plain `CListCtrl`. It then reports the bytes gained per icon as a ratio against `kPictureBytes`. Each of its four parts runs in its own process so that freed memory does not hide the cost. That model no longer fits the window. As far as I can tell, a found icon now carries only its path and resource name, and the list asks for pictures through a cache filled by a worker. So the image lists and the picture-bytes ratio measure nothing the user pays for.

I'll rebuild the bench around `CIconListCtrl`, created at a chosen picture side through `SetPictureSides(side, 16)` and shown through `ShowIcons(&collection)`. The icons have to be real, so at startup I write ten modules into a folder under the temp path. Each module holds a hundred icon groups, built with `BuildPeModule`, carrying 16-, 32- and 48-pixel DIBs and a 256-pixel PNG. Every group gets its own pixels, so the cache and decoder cannot share work. Icon n maps to module (n / 100) % 10 and group n % 100 + 1. This lets millions of items point at a handful of files without the disk becoming the measurement. The range goes up to 2,000,000 icons, and the side runs from 16 to 512.

Memory only means something once pictures have been drawn, so both modes do ten jumps, and the memory is taken after them. The jumps go to tenths of the list in a scattered order, starting with the end. Each position is clamped to icons − 1, so the first jump lands on the last icon. For each jump, `LVM_ENSUREVISIBLE` scrolls the list. I then collect the items whose bounds meet the client area, searching within 400 of the target. Next I pump messages and call `UpdateWindow` until every one of those items reports an image above `PictureCache::kUnreadablePlace`, or until 60 seconds pass. If a jump finds nothing in view, or times out, it counts as not drawn, and the process exits with 1. That keeps a broken cache from posting a cheerful number.

In "memory" mode, I take `CommittedBytes` after the jumps and print the total gained, the amount per icon, and whether every jump was drawn. In "fill" mode, I time each jump until its screen is full. Then, outside that timing, I read and decode the same items directly with `IconFileReader` and `PictureOfSet`. The reader is reopened only when the module changes, which matches how the worker reads consecutive icons. The printed ratio of fill to decode shows how much overhead the list adds on top of the unavoidable decoding work.

That ratio is what motivates the change I'm making in `PictureMaker`. At present it posts a message only when the made list goes from empty to non-empty. A steady stream of pictures therefore triggers a redraw for each small group. I'll batch the hand-overs instead. A message goes out when a screen's last request finishes or when 16 pictures have piled up, and `m_posted` keeps repeat posts from stacking. `Take` and `Restart` both clear `m_posted`, so the next post can't be lost. The bench scripts bench/memory-rate and bench/fill-rate probably also need updating to pass the mode, count and side.

A run should establish that every jump gets drawn, including the one to the last icon, at both the smallest and largest sides. It should also confirm that the count of listed icons matches the requested count, and that decoding succeeds for every item in view. If decoding falls short, the bench prints how many items it managed.